The posts list in the journal frame rebuilds every row and every tree node whenever it refreshes, even when nothing in its query changed or only one or two posts did. On a large journal the refresh timer redoes a lot of work for nothing. It also throws away the nodes, so focus and selection depend on being restored afterwards. A refresh should touch only what changed. Untouched rows keep their nodes. A new or edited post goes to its sorted place, and a post that leaves the query goes without giving its focus to another post. The list must still end in the same order as a freshly opened one.

Today `Rebuild()` is the only way the frame brings `m_rows` up to date. `m_rows` is the snapshot of the last rebuild, and refreshing means retaking every row and recreating every node under the tree's root. Sorting goes through `SortedPlaces`, which fills `m_sortKeys` with plain `TSortKey` values once per sort so equal keys keep the query's order. That is fine for a full pass. But nothing remembers which node shows which row, or when each row was taken, so the frame cannot tell a quiet refresh from a busy one.

I plan to split the work. `Rebuild(bool MarksChanged)` will refresh the query and then choose one of three outcomes: do nothing when no post of the query changed, patch the changed rows, or fall back to `RebuildAll()`. Copying posts into `m_rows` moves into `TakeRows()` so both paths share it. The incremental path is `UpdateChangedRows()`. It returns false, having done nothing, when patching is not worth it or not possible, and then the full rebuild runs. Too many changes, or a journal whose catalog stamp moved since the rows were all taken, are probably the cases to bail on. `m_catalogStamp` records that stamp. Keeping the full path as the fallback means the incremental one never has to handle every situation.

To find changed rows I give each `TJrnPostRow` a `Stamp`, the post's change stamp when the row was taken, and compare it with the query's stamps. `m_rows` stays ordered by IntID ascending, the query's order, so changed and new posts can be matched by a merge. A post that leaves the query is not erased, because erasing would shift the indexes that nodes and sort keys hold. Instead its row gets `Dropped` and its entry in the new `m_nodeOfRow` becomes null. That vector maps each row to its node, so a changed row can find and move its node. Dropped rows pile up until the next full rebuild, which is acceptable.

A changed or new row has to land exactly where a full sort would put it. So `TSortKey` moves up next to a `TSortSpec` that carries the fill function, the tie-break mode (`tieFull`, `tieTimeOnly`, `tieNone`) and the direction. `FillKey` and `KeyBefore` are shared by `SortedPlaces` and the new `PlaceNode`, so the full sort and single-node placement cannot disagree. Sorting by date is the common case, and there a comparator that goes through a std::function and a QStringView is heavier than it needs to be. `TJrnDateSortKey` packs the event time, and then the item id with the row, into two quint64 values with the direction folded in. `ByDate` marks that the spec's order is the same one. `Place` is carried along but not compared, and `m_dateKeys` is its scratch buffer.

Edge cases. When the focused post leaves, focus must go to nothing rather than slide to a neighbour. Selection must stay with its posts. A post that comes back after leaving needs a node again. A title edit must move the row even when the sort column is not the date. Equal keys must still fall back to row order, which is the query's order.

The test should walk through sequences of refreshes: nothing changed, a new post, a retitled post, posts leaving the year query, the focused post leaving, and posts returning. After each step it should check the order against a freshly opened frame and check focus and selection. It should also check that every post outside the changed set keeps the identical node pointer it had before.